The connection class carries an EngineSettings bundle (date format, decimals, showDeleted, cached table and cursor counts) with a setter and getter, but it looks unused. Please remove it so the connection only holds what it actually uses. Dead configuration suggests behaviour the engine does not have and misleads anyone reading or formatting values.

RostConnection holds an EngineSettings member with defaults: dateFormat "MM/dd/yyyy", decimals 2, showDeleted true, cachedTables 0, cachedCursors 25. Its only access is through setSettings and settings(). Its comment says the engine keeps these values for callers that format values. Nothing in the connection's own members reads them. They do not affect attaching tables to the SQLite connection or the cursors and queries it tracks. So the struct promises behaviour it does not provide. I remove the struct, the two accessors and m_settings, which leaves m_path, m_db, m_attached and the cursor list.

This fits the broader cleanup of dead surface. The duplicate sqlLiteral is dropping in favour of quoteLiteral in the shared statement header, and the eight GetX wrappers are going in favour of listLine. Before building, I still need to search the whole project for EngineSettings, setSettings and settings() and delete any startup code that fills these values. If some formatting code really reads them, that code needs its own source for them. No new test is needed. The existing suite must still compile and pass.